The metrics page today only counts registered cameras as online or offline. It shows nothing per camera: no battery level, no recording time left, no recording flag, no time of the newest report. A camera that has sent no heartbeat since the hub started is counted as offline, which reads like a fault when it is really just not known yet. Operators want per-camera gauges built from each camera's newest report, and they want those values present right after a restart. They also want a separate state for cameras not heard from since start-up, so that alerting can tell "silent" apart from "not yet seen".

Right now CountByWatchdogState locks mu_ and checks each id against heartbeats_. A recent enough heartbeat, within kOfflineAfter, counts as online. Everything else counts as offline, and that includes an id with no heartbeat entry at all. This is why a freshly started hub reports every camera offline. There is also nowhere to read report values from without querying the database on each scrape. I want the scrape to stay purely in memory, so I'll keep a small map, latest_, next to heartbeats_ under the same leaf mutex. It holds each camera's recorded_at, battery, video remaining and recording flag. The function becomes ViewForMetrics. It returns the three counts plus one metrics::ScrapeValues::Camera per id, in the order the ids are given. The online flag is left unset for unknown cameras, so the renderer emits no online series for them.

Filling the map has three parts. At start-up, LoadLatestReports reads store::LatestStatusPerCamera once. It skips cameras whose last_seen is the zero time. If the read fails, it logs and leaves the values to arrive with later reports. Per report, NoteReport keeps a sample only if it is not older than what the map already holds. A node can replay its offline buffer after sending newer reports, and a plain overwrite would let stale values win. For the same reason, LoadLatestReports does not overwrite a slot that is already newer. When a camera leaves the registry, ForgetReports drops its entry, so an id that is registered again starts with no values. Reports pushed over the API bypass handleStatus, so PushStatus gains a callback that is invoked after a successful insert. Whoever wires up that handler still needs to pass NoteReport to it. The start-up call and the registry removal path also need checking.

The lock-order comment needs updating: mu_ now guards both maps, and it is still never held across a database call. That is why LoadLatestReports finishes its query before it takes the lock.

Tests should cover these cases. A camera with no heartbeat counts as unknown and has no online value. Heartbeats older than 120 s count as offline. A replayed older report does not replace a newer one. A loaded report does not override a newer reported one. Zero-time rows are skipped. A forgotten camera shows no values. last_report_seconds includes the nanosecond part.